A few statements in the fill-option code are wrapped in a way the project's formatter would not produce, so a format check flags this file and unrelated edits pick up formatting noise. The file should match the formatter's output with no change in behaviour.

In ApplyFilledOption, the call that sets the fill mode on the working selection is broken after its first argument. In FillTypeCaption, the check that rejects the "_MIXED_BLOCKS_" and "_NOT_SUPPORTED_" markers is split across two lines. Both look like leftovers from a narrower column limit. The formatter now wants the SetFillMode call wrapped right after the assignment, with all its arguments on one line, and wants the two-part condition on a single line. The companion test file's longer lines being wrapped near the limit and its includes sorted fits the idea that the whole tree is being brought to one configuration.

I will change only whitespace and line breaks, with no renaming or restructuring. Logic, argument order and the returned empty QString stay exactly as they are. Nothing else has to change. No behavioural test applies here. What should pin it down is that the formatter's check passes on this file and that the existing fill tests still build and pass unchanged.